Box B loading treats the currency row two ways. The older ULMEX loader keeps it only when it is drawn on a transfer application. The other loaders also keep it whenever it holds a non-zero amount, so batch loads leave currency rows in VIEW_PAY_VAL that no application backs. The currency row should be written only when a transfer application exists, the same for every loader and whoever pays.

Today writePayments always writes the rouble row. It skips the currency row only when ZP_NUMBER is empty and, on top of that, either the caller set currencyOnlyOnApplication or hasAmount finds every rounded V_* value to be zero. Only UlmexOldLoader sets the flag. Every other loader keeps an application-less currency row as soon as any amount survives rounding, and that is why batch loads of ULMEX and Mirdex declarations end up with a V_WHOPAID/V_NDS row even though no transfer application exists. The rule I want is simpler: a currency row exists only when it is paid through an application.

I could make the flag default to true, but then it and hasAmount would both be dead. So I drop the flag and the helper, and the condition becomes just an empty zp.number. The old loader no longer sets the flag, and the header comments should say the amounts are dropped no matter who pays. Rouble rows do not change. In the ULMEX and Mirdex load tests, the batch cases should now assert zero VIEW_PAY_VAL rows for the declaration instead of checking the dollar VAT of 130.